The File menu's Import JSON, Export as text, Export as JSON, Compare and Verify commands have poor hover help. Their status bar line repeats the command name as a prefix ("Export: …") and ends in a full stop. Their tooltip is only the bare command name, so hovering a toolbar button tells the user nothing new. The status line should be a short plain description, and the tooltip should name the command and then say what it does. Compare's tooltip should also say what can be compared.

Each of these actions gets its help from one prompt string passed to makeAction. The string has two parts split by a newline, in the old MFC style. I take the first part to be the status bar text and the second to be the tooltip, but I still need to check how makeAction splits and assigns them. Right now the first part is a long sentence with a "Name:" prefix and a trailing period. The second part is only "Import JSON", "Compare" and so on, which the toolbar button's label or icon already tells the user.

I will turn the text around rather than change makeAction. The status part becomes a short, unprefixed phrase with no final full stop, such as "Write the PC program as readable text". The tooltip part carries the name followed by the full description, such as "Export as text: write the PC program as readable text, one line per setting". Changing makeAction to build the tooltip from the menu text would hit every other action too, and those probably already follow this convention. Compare's tooltip also gets a note of what it can compare: the PC program, the unit, files and memories. Verify's status line is cut to fit the status bar. Import keeps the point that nothing is sent to the unit, in both parts.

A test could check that each of these actions has a tooltip starting with its name and a colon. It could also check that the status tip has neither that prefix nor a trailing period. Beyond that, I should check whether any other action still uses the old form, so the whole menu reads the same way.